The picture-box control mixes two roles. It is a widget with size, border, visibility and mouse pointer, and it is also a drawing surface with pen width, colours, scale, pixels and the image. Callers reach both through the same object, so code that only wants the widget can still draw. I want the drawing state kept behind its own surface that callers ask for explicitly, with drawing behaviour unchanged.

Right now Picture1_MouseDown sets the pen width straight on the Canvas, and Picture1_MouseMove converts the pointer into pixel positions for the crosshair lines through canvas.pixelX and pixelY, adding borderWidth. The same kind of access shows up in the sticker boxes, in Form11's pad and in its tests. Every drawing call goes through the widget. That is why MouseMove holds a mutable Canvas reference even though it only reads.

I'm giving Canvas a surface() accessor for the drawing state. Drawing calls (setDrawWidth, pixelX/pixelY, Line, Image, Cls, the scale constants) go through the surface. Widget properties (width, height, borderWidth, setVisible, setMousePointer) stay on Canvas. That split makes clear what each caller touches, and it lets MouseMove take a const Canvas&. I'm not keeping forwarding methods on Canvas, because they would let the mixing come back.

The border offset still comes from the widget and the pixel mapping from the surface, so the crosshair sits where it did. I need to check that surface() has a const overload so the const reference compiles. I also need to check the ScaleX statics and the kPixels/kHimetric constants that StickerSize and fillAt use. Tests should show that strokes, fills and pen widths come out pixel-for-pixel as before, and that Line1/Line2 still land on the pointer with the border added.